The updater holds the entire installer in memory while downloading it and only writes "setup.exe" once the download is complete. A dropped connection or a cancel throws away everything fetched so far, and the next attempt starts from zero. A too-small disk is only noticed at the very end. When offers are not verified, an installer from an earlier run can be left in the update folder after a failure.

The installer should be downloaded to disk as it arrives. An interrupted download for the same offer should continue on the next run. A lack of room should be reported up front with a clear message. A failed download must never leave a startable installer behind.

Today RunUpdate downloads into a TMemoryStream, then calls env_.Sys.WriteFile on setup and clears the buffer. DownloadInstaller either does a plain Get when offers are not verified, or stacks a TLimitStream and a THashingStream over the destination and compares the taken byte count and the digest with the signed values. On failure, setup is removed only when VerifiesOffers() holds, so an unsigned run can leave an older setup.exe in place. Nothing here checks free space, and nothing survives an interruption.

I'll hand the work to the file-download helper that httpget now uses too. It writes "setup.exe.part" and renames it on Commit. Before anything starts I remove setup unconditionally, which closes the stale-installer gap for both modes. The part file must only be continued for the same offer, so I open it with a key. When verified, the key is "sha256 " plus the hex of the signed digest. Unsigned, it is "build " plus offered_.WebBuild. I write a small HexDigest for this.

The verified path gets harder because the bound and the hash can't be built until the answer shows how many bytes are kept. So I build them in the OnStart callback, held in std::optional. If kept exceeds the signed size, that is a mismatch. The bound becomes Size minus kept. The kept bytes are fed to the hash first by reading the part file in 1 MiB pieces through ReadFilePart. An empty piece means the part file is shorter than reported, which is also a mismatch. I reset hashed before re-emplacing bounded, since hashed refers to bounded, in case the callback runs more than once. After Run I point the download back at its plain file so nothing refers to the hashing stream when it goes away. The final check requires hashed to exist at all, and kept plus Taken() to equal the signed size.

The free-space check also belongs in OnStart. It uses the announced length, or Size minus kept when the length is unknown (announced is negative). It rounds what is needed up and what is free down to whole MiB for entry 68's text. If FreeSpace gives no answer, the check is skipped, as it is for needed ≤ 0. A no-room failure gets its own box with an empty caption and skips the generic entry 62 notice, because the message already says what to do.

On a mismatch or EStreamLimitExceeded I discard the part file, since it is not what was signed. A cancel ending in usEnding keeps the part for the next run. Other errors, such as network drops, also keep it. I expose the running download through installerDownload_ and clear it on both exits, probably so the cancel path can reach it. The header needs the new exception class and signatures. The language file needs entry 68. The fake system used in tests needs file streams, FreeSpace, FileSize, RenameFile and ReadFilePart.

Tests should pin down:
- a resumed download whose kept bytes are hashed together with the new ones and pass;
- a part file from a different hash or build that is not continued;
- a kept size larger than signed that fails as a mismatch;
- a part file shorter than reported that fails as a mismatch;
- a mismatch that deletes the part;
- a cancel that keeps it;
- no setup.exe existing after any failure, including in unsigned mode;
- the no-room box appearing without entry 62;
- a full disk during writing surfacing as an error.